The fixture editor's gain knob can only be changed with the mouse. Pressing the up or down arrow does nothing to it, and we want it to react no matter where the pointer is over the editor. Up should nudge gain up by a small fixed step and down should nudge it down, always staying within the knob's range. Every other key must still pass through to the host so its shortcuts keep working.

Right now the editor attaches an IKnobLineControl bound to kGain and throws away the index that AttachControl returns. Nothing in the editor handles keyboard input, so arrow keys have no effect. A keystroke probably only reaches a control when the pointer is over it, and I want the arrows to work with the pointer anywhere. So I'll register a key catcher through AttachKeyCatcher rather than override key handling on the knob. The catcher is a small IControl with an empty rect and a Draw that does nothing. Its OnKeyDown returns false for any key other than KEY_UPARROW or KEY_DOWNARROW, which I expect hands the key back to the host. For the two arrows it reads the knob's current normalised value, adds or subtracts a step, clamps the result to 0..1 and pushes it with SetParameterFromGUI on kGain. That way the host sees a normal GUI edit. I keep the knob's index from AttachControl so the catcher can read the knob's value.

The step goes in the shared constants header as kArrowStep = 0.05, next to the other layout constants. The clamp matters at both ends, so repeated presses at 0 or 1 stay there. A test should check that up and down move gain by exactly one step and that values clamp at the bounds. It should also check that some other key, for example a letter, returns false so it isn't swallowed.